The application version set at startup is a hard-coded "3.0.0" that is only kept equal to the CMake project version by hand, so the two can drift when the project version is bumped. The running program should report whatever version the build declares. Separately, the start-error message helper should stop compiling as an unused function on non-Windows builds.

Right now main calls QApplication::setApplicationVersion with a string literal "3.0.0", and a comment asks that it be kept in step with the CMake project version. That depends on someone remembering. The build system already knows the version, so I want it to hand the value in as a compile definition, RILLO3_VERSION, and wrap that in QStringLiteral. That means the CMake target has to define RILLO3_VERSION from the project version, probably with target_compile_definitions using the project's version variable. I'll confirm it expands to a quoted string literal, or QStringLiteral will not compile. A check could compare QApplication::applicationVersion against the project version.

ShowStartError is a free function in the anonymous namespace. Its only caller is CheckOperatingSystem, and only inside the Q_OS_WIN block. On other platforms it ends up defined but unused, which can trigger an unused-function warning. I'll move it into that block as a local lambda. Callers then stay unchanged, and the function disappears from non-Windows builds. A separate #ifdef around the free function would also work, but a lambda keeps it next to its only use.